The schedule and result-list queries cannot tell a diary that failed to read from one that has nothing to show. If the database is missing, locked or refuses the statement, the caller sees an empty schedule or a count of 0, as if nothing were due. A failed read should be reported as a failure, with SQLite's code. That lets the window say so and offer a retry instead of showing nothing.

Right now `CollectScheduleRows` and `FillResultListFromQuery` each take a database path and open their own read-only `SqliteConnection`. If the open fails, if `prepareResult()` is not `SQLITE_OK`, or if stepping stops on an error, they quietly return what they have so far. The stepping loop also throws away the last `step()` result, so an error partway through looks the same as a clean finish. `FillResultListFromQuery` also clears the caller's `ResultList` before it knows the read will work. A test pins this down: `missingDiaryCollectsNothing` expects an empty, open notice.

I will make both functions take an already open connection and report a `DatabaseOutcome`. Opening the connection, and the busy wait, then belong to the new `Diary`, which opens the database for each call. The prepare error is returned as `{false, prepareResult()}`, and the final step code goes through `ofLastStep`. Rows go into an out list of plain `ResultRow`s, not straight into the `ResultList`. That way `Diary` can fill the list only when the whole read succeeded, and a failure leaves the list as it was. For that reason the second function is renamed `CollectTitledRows`. `ListYearsPast` needs the same reshaping, and `CheckSchedule` will take a `Diary` and return something with `.value()`. The tests should check that a missing diary is now a failure and does not create the file, and that numbering still runs 1, 2, … and skips rows without a title.